The connection search reaches past its role: when it finds a monitor it stops the link's answer-timeout timer and turns the indicator green itself. It also sends its ping and firmware-version read as bare command strings, so nothing downstream can tell its requests apart or follow them to a result. Connection state, and whatever comes with it, should be owned in one place, and the search should send tracked requests of a stated kind. The search also needs a way to be halted without declaring the search finished or dropping to no-monitor.

Today ConnectionSearch::start and the retry path in tick push Catalogue::ping() through queueCommand as an untyped line. monitorFound calls m_link->tmrConnect()->stop() before setting online or boot mode through m_states, and calls m_link->setIndicatorGreen(true) after it, then queues readFirmwareVersion the same way. The session now owns connection state: MonitorSession::setConnectionState drives the indicator from whether the state is Online or BootMode, and Link::setMonitorConnected stops m_tmrConnect when the monitor is disconnected. So the two link calls in monitorFound duplicate, or fight with, what setOnline/setBootMode already do, and I drop them. I still need to check that m_states is the session on every path. On the green indicator this holds, since both states count as connected. Whether m_tmrConnect is stopped on the found path the lines do not settle, because Link stops it only on disconnect. That needs a look before I rely on it.

For sending, I switch to queue()->submit with a Request of kind Ping for the pings and kind Read for the version read. The queue can then settle each one with an id, as DownloadEngine now does for its own requests. I add a plain stop() that only halts m_tick. Unlike cancel, it emits no finished() and does not call setNoMonitor, so the owner can stop a search quietly on teardown or on link loss. Tests should pin that a found monitor turns the indicator green through the state change, that pings go out as Ping requests on start and on each retry, that the version read is skipped in boot mode, and that stop() emits nothing.